The sort key setting is held as a raw 16-bit number. Every reader has to cast it to the sort key enum or range-check it by hand, and code can store any value. The setting should carry the enum type itself. The "SortType" registry value must keep exactly the same numbers, and out-of-range values must still fall back to sorting by name.

Today Settings::sortKey is a quint16. The sorting code casts it with static_cast<SortKey> in each switch. The registry reader clamps anything at or above kSortKeyCount to 0, and the saver writes the number straight out. The command-line Invocation also holds a std::optional<quint16>. I want the field to be SortKey so that invalid values can't creep in and callers can't mix it up with other numbers. Storage still needs a plain number. So the saver in saveSettingsToRegistry converts through an explicit enum-to-number helper, and the reader turns the stored number back into an optional key and uses SortKey::Name when it gets none. That replaces the old clamp. The enum keeps its explicit values 0 to 5, so existing registries read unchanged.

Other code has to follow. entryEqual takes a SortKey. The switches drop their casts. sortEntries keeps its guard by comparing the key's number. sortDatabase, listEntries and the Invocation field move to SortKey, and the argument parsing that fills that field probably needs a look too. The tests should check that each known key round-trips to its own number in the registry. They should also check that values beyond the keys, such as 6, 9 and 0xffff, read as Name even when the prior setting was something else.